When the main window moves to a monitor with a different DPI, the list view's check boxes keep their old size. Turning the check-box style off and on again does not rebuild them. They should be remade at the new DPI, like the columns, fonts and icons, so they match the rest of the scaled window.

In OnDpiChanged I scale each column width by MulDiv(width, dpi, old). Then I clear LVS_EX_CHECKBOXES and set it again, expecting the list to build fresh check boxes. That only works if the list has no state image list when the style goes on. Clearing the style leaves the old state images attached, so setting it again reuses the old-size boxes. The fix is to take the state list off between the two style messages. LVM_SETIMAGELIST with LVSIL_STATE and a null list returns the previous one, and I destroy that with ImageList_Destroy if it is not null. Destroying it is probably right because the list made those images itself, so nothing else should own them. I keep the callback mask and SetIcons afterwards as they are, and update the comment to explain why the old images must go.

The null check covers the case where no state list exists yet. I could draw check-box bitmaps for the new DPI myself, but that duplicates what the control already does once it has no state images. In the DPI test, after each step, I'll assert that LVM_GETIMAGELIST for LVSIL_STATE on kListView1 returns non-zero. This pins that the boxes were rebuilt and not just dropped.